When stored picture data ("Picture.Data") is refused, the error text differs from path to path. It might say "Picture data is truncated", or it might pass on whatever the graphic's own reader said. The object stream's error message should instead give one clear cause: "picture too large" when the picture exceeds the size limits, and "damaged picture data" otherwise.

Right now TPicture::LoadData reports a short or cut class-name prefix as "Picture data is truncated". When the graphic made by MakeGraphic refuses its payload, LoadData passes the caller's error pointer straight through, so the graphic's reader writes its own text. That text ranges from "Metafile data is truncated" to "Not a Windows or enhanced metafile", so users see whatever the lower layer happened to say. StoredPictureRefusal, declared in the graphics header, maps a reader's detail text to the two causes. I'll use it at this level. Each loader keeps writing its detailed text into a local string, and I convert that string when I report it.

If the name prefix is truncated there is no detail, so I pass an empty string and get "damaged picture data". TBitmap::LoadData gets the same treatment, and its nested result is already mapped. So this level should receive "picture too large" or "damaged picture data", both of which StoredPictureRefusal presumably passes through unchanged. That still needs a check, and so does TMetafile's raw "Metafile data is truncated" message. Tests should pin the exact cause for each malformed case, including an oversized 70,000×70,000 BMP, and confirm that the picture is left unchanged.